Copying one special row into another with Assign tells the owner more than once, because copying the font counts as a user font change. The owner can also hear of the copy early, while the row is still half-copied and reports a stored font the source never had. A copy should raise exactly one change, after the whole copy is done.

Today TSpecRowEx::Assign copies the fields and then calls font_->Assign. That assignment fires the font's OnChange. That handler is probably the row's own font-change handler, which marks the font as user-set and calls Changed(). So the owner hears once from the font, while fontAssigned_ may still be wrong, and again from the final Changed(). The copy gives two notifications, and the first one sees IsFontStored() true even when the source row never had a custom font.

I'll move the font copy into a small private helper, declared in the header. It saves font_->OnChange, clears it, assigns the font and puts the handler back. I prefer this to a "copying" guard flag, because that flag would have to be checked wherever the font handler runs. The helper keeps the suppression local to the copy. Assign still ends with a single Changed(), after fontAssigned_ is copied. The test should assign a plain row into a fresh copy and expect exactly one change, with IsFontStored() false at that moment. Assigning the configured row after that should bring the count to exactly two.